When a typed food name matches several list names that differ only in case and accents, such as "piña" against "Piña" and "PINA", the grid says the name is not in the food list. That is misleading. The user should be told the name reads as more than one food and should be typed exactly as listed.

Today foodNamed returns an optional PickFood. It collapses two different failures into nullopt: no spelling reads as the name at all, or the matching spellings differ from one another. rowFood in the food line grid then refuses with notAFoodMessage in both cases. The caller cannot tell them apart because the function throws the reason away. So I want foodNamed to return a small result that carries a kind (food, not a food, several foods) next to the PickFood, and not an optional. That seems cleaner than adding a second query or an out-parameter. An empty name and an empty match set give NotAFood. I'll move the found.empty() check ahead of the "other" lambda, which reads found[0].

The header comment needs to lose its nullopt wording. The grid needs a severalFoodsMessage and a small helper that maps the kind to a refusal. The listed path keeps using FoodRows::food and goneFoodMessage. Tests should check the kind as well as the key: "piña" and "pina" give SeveralFoods, "atole 1299" gives SeveralFoods, "atole de" gives NotAFood, and exact spellings still win.